When an input header names the same model field in two columns, scoring quietly reads only the first column and ignores the second. No error is raised, even when --allow-missing-columns is not given. Such a header should be refused with a clear message. The message should name the repeated field and both 1-based column numbers, so the user can drop or rename one column and avoid wrong scores.

Today CheckPredictorColumns returns at once when options.allowMissingColumns is set. Otherwise it builds a FieldLayout, maps the header columns, and complains only about predictors that have no column. A repeated name passes this check. A field named by two columns is read from the first only, so the second column's values are lost with no message. I want the duplicate check to run before the allowMissingColumns early return. A duplicate is a separate mistake from a missing column, and that option is meant to excuse only missing columns. So I build the FieldLayout first. Then I walk the header and use layout.Find for each name. Names that are not fields of the layout are skipped.

I keep the first column index for each field in a vector sized by layout.Size(), with header.size() marking "not seen yet". On the second hit I throw EngineError naming inputName, the field, and both columns as 1-based numbers. Input columns that are not fields can repeat freely, since the model never reads them. The header comment needs updating to describe the new refusal. Tests should cover:
- a predictor duplicated at known columns, checking the exact column numbers in the message
- the same refusal with allowMissingColumns set
- a repeated non-field column, which is still accepted